The only HTTPS test today checks that a server with a certificate that does not verify is refused. Nothing shows that an HTTPS stream actually plays once its server's certificate is trusted, so a broken TLS path could slip through unnoticed as long as untrusted servers still fail. I want a test that trusts the fixture server's self-signed certificate for the length of one URL open, decodes a short tone over HTTPS, and checks its length and pitch. That proves secure streaming works end to end and not merely that it fails closed.

The test file runs a TLS server as a CTest fixture, `tls_server.py`. The single HTTPS test reads the fixture's `port.txt` through `OpenFixture`, skips when the port is zero, and expects `OpenAndPlayUrl` to raise the "SSL/HTTPS not supported. (code 10)" error box for `/secure`. That is only the negative half. There is no evidence that an HTTPS stream plays once the certificate is accepted, and a regression that made every HTTPS open fail would still pass.

To play over HTTPS against a self-signed server, the test has to tell the audio layer to trust exactly that certificate. I'm adding a test hook, `AudioTestTrustServerCertificate`, declared in a new `platform/audio/url_test.h`. It takes DER bytes, and a null pointer with zero length clears it. Its implementation lives in another file and still needs writing. Trusting the one certificate is better than turning off verification broadly, because the existing refusal test keeps its meaning and the trust lasts only for a single open. I clear it right after `BASS_StreamCreateURL` returns, before any `ASSERT` can leave the function early. That way a failure cannot leak trust into other tests such as the refusal test.

The fixture writes `cert.pem` next to `port.txt`, so I convert the PEM into DER with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`. That call needs `<wincrypt.h>` and probably crypt32 at link time, which I should check in the test target. The conversion runs twice: once to get the size, then once to fill the buffer. An empty result counts as a failure, and the test asserts on it rather than passing a null certificate. Reading the port moves into a small `TlsServerPort` helper so both tests share it and skip the same way when the fixture isn't running.

The positive test opens `/tone.mp3` directly through BASS with `kDecodeUrl | BASS_SAMPLE_FLOAT`. It goes direct rather than through `OpenAndPlayUrl` so it can read the decoded samples. It pulls data with `BASS_ChannelGetData` until the call returns -1, sleeping briefly whenever nothing is available, since network decoding can stall. A 20-second wall-clock limit based on `GetTickCount` keeps a hung server from blocking the run. Each call appends only `got / sizeof(float)` samples. `got` is a DWORD, so I compare it against -1 before using it, so the error value is never treated as a length.

The assertions need to pin down that real audio came through, not just that a stream opened. I assume stereo at 44100 Hz, which the tone must match and which I should verify against the fixture. Under that assumption the sample count must give about 4.0 seconds within 0.1, and `ZeroCrossingHz` must measure 440 Hz within 3. Together these catch truncated transfers, garbage decoding and wrong channel interpretation. The stream is freed at the end. The server side has to serve `/tone.mp3`, and that still needs checking in `tls_server.py`.